Unchecking "run at Windows start-up" (RunWin) shows a start-up error message when there is no start-up entry to remove. Nothing is wrong in that case: the entry the user wants gone is already absent. The same false alarm appears at load. When the settings are read from a read-only store and the box comes up greyed, the program writes back what it read, tries to remove the missing entry, and complains. The message should appear only when an entry exists and cannot be removed. A user's own change that cannot be stored must still be reported, once.

Right now a failed removal of the start-up entry counts as an error even when the entry was never there. So the last step of the RunWin test expects a fifth message mentioning "inicio" after one plain uncheck. That is wrong: the flag RunWin=0 is stored, and the aim of the uncheck is already met. The cause is probably that the remove path reports its failure without first checking whether the entry exists. I want a missing entry to count as success, and the report to stay for an entry that is present but cannot be removed.

I could mute all messages while the form loads from the store, but that is the wrong cut. The existing aLoadThatCannotStoreIsReportedOnce case shows that loads are reported. A store that rejects a real change still has to say so. What matters is whether anything was lost. Rewriting values the store already holds loses nothing, and removing an absent entry loses nothing either. So I will tie the check to the entry's existence, not to the load. The fake store needs a way to fail removals apart from writes (failRemoves), so both cases can be driven on their own.

The tests should pin down several things. One uncheck with no entry adds no message and still logs RunWin=0. After re-checking, a failing removal is reported with "inicio", and kRunEntry is still readable. A new test loads SaveAllEver=0, RunWin=2 and SavePrec=1 with writes failing, and sees no messages. Then clicking SavePrec2 gives exactly one message. The Linux store needs the same behaviour: a greyed RunWin with no autostart file loads silently and stores "0".